The end-to-end test that runs a direct job under Wine feeds the logger's generated 200 records as fast as it can. A real station's logger sends at the device's 9600-baud line speed. Because of that mismatch, the test does not judge the job's CPU share on a stream as long as a real one. The test should pace the input the way real hardware does.

DirectJobWritesWhatTheLinuxToolWrites runs the whole job through RunWholeJob with a logger given "--generate 200 --error-tags --year08". With no pacing, the simulated logger probably pushes the records in a burst. The job then finishes in a moment, and anything about how much CPU it burns while waiting on the line is measured over a stream far shorter than a station's. I want the feed to arrive at the rate a 9600-baud line allows, which is about 960 bytes per second. So I pass "--rate 960" to the logger. I could instead slow things inside the job or the harness, but the logger is what plays the device, so the pacing belongs there.

The export comparison against ExpectedDataLines for SL010.TXT should not change, since pacing alters timing, not content. I still need to confirm that the logger tool accepts "--rate" and reads its value as bytes per second. At 960 bytes per second the test runs noticeably longer, so any test timeout may need a look.